The baseline tool, which measures the floor a build run is compared against, copies every regular file it finds in FROM_DIR into TO_DIR, in sorted name order. That is not what a real run writes. FROM_DIR can hold files the run did not produce, and the run writes its outputs in its own order rather than alphabetically. The caller should be able to say exactly which outputs to rewrite and in what order, so the baseline reflects the writes the run actually makes. The --report option should keep working.

Right now main takes FROM_DIR, TO_DIR and an optional trailing --report. It lists FROM_DIR with std::filesystem::directory_iterator and keeps the regular files. If listing fails it exits with code 3. It then sorts the names and reads each into memory with compactor::read_file, capped at 1ull << 30. After that it times the writes done through write_file_or_exit. The trouble is that the file set and the order both come from the directory rather than from the run. A stray file adds bytes to the measurement, and the sorted order can differ from the order the program writes in. That matters if write order affects timing.

The obvious fix is to let the caller name the files. I will take the names as trailing arguments: baseline [--report] FROM_DIR TO_DIR NAME.... Because the name list is open-ended, --report cannot stay at the end, so it moves to the front and is recognised only as argv[1]. An index called first marks where the positional arguments begin. At least one name is required, so argc - first must be at least 3. Otherwise I print the new usage line and return 2. I considered keeping the directory scan and adding an include filter, but that still fixes the order by sorting, which defeats the point. The listing code, the exit-3 path, and the <algorithm> and <filesystem> includes all go away. A missing name now goes through the existing read failure path.

One edge case: if someone passes --report after the directories, it is treated as a file name and the read fails, which is reasonable. Duplicate names are read and written twice, which is probably acceptable. The report check switches from argc == 4 to the report flag. The header comment has to be rewritten to describe the new argument form and the ordering.

Whatever script calls baseline needs a look, since it has to pass the output names in the program's write order. A test should confirm that only the named files are written, that they are written in the order given, that --report works only in the first position, and that too few arguments gives exit code 2.